When the instrument freezes but keeps its network connections open (its system still accepts connections and bytes), the collector never notices. A towed sounding just stalls. The status keeps saying the devices are connected. A stop sent to a hung device is taken as done, so the device counts as ready although it never answered.

I want a device that stays silent too long to be treated like a dropped link. That means a device owing a record of the running repeat, a set-up reply or the answer to a stop, silent for longer than a repeat plus a margin. When that happens:
- The sounding stops.
- Its link is made again.
- The status names the silent devices.
- Once everything reconnects, the status shows the devices connected with that reason beneath.

Right now each link's state comes only from two signals, ComConnected and ComClosed, handled in separate lambdas for each receiver and for the transmitter. Stops are tracked by m_sendStopOwed and the m_recvStopOwed array. sendOwedStops clears a flag as soon as the write succeeds, and after that nothing waits for the device to answer. allConnected and allRecvConnected read the connected flags. Between them, these make a frozen device that keeps its socket open look healthy for ever. No ComClosed ever arrives, and a stop written into the void counts as finished.

Waiting for the socket to close, or tuning keepalive, would not help, because the hung device's system still takes the bytes. The only real evidence is silence where an answer is owed. So I will number the devices the way the silence watch does: receivers first, then SilenceWatch::Transmitter. The two kinds of stop flags merge into one array, m_stops, with three states: None, Owed and Sent. Owed means the stop has not been written yet. Sent means it was written and is now awaited, and sendOwedStops arms the silence watch at that point. With a single loop over the devices, link(d) and deviceName(d) can replace the two copied blocks. Connection hooks go through one watchLink(link, device) for both kinds of link, so every link feeds the watch the same way.

"Connected" has to mean more than "socket up". I will add deviceReady, which is true only when the device is connected and owes no answer to a stop. allRecvConnected, allConnected and the connecting and update texts all switch to it. Otherwise a device awaiting its stop answer would let the machine move on to online.

Several edge cases need handling:
- In OnEntry_DeviceWait the links are about to close right after the stops are written, so any Sent stop falls back to None there, and m_silentDevices is cleared. This keeps a deliberate disconnect from being blamed on silence.
- In OnEntry_DeviceInit a link is reopened if it is down, or if it is up but its stop is still Owed. An Owed stop on an up link means the write failed over it. A link whose stop is awaited is left to the watch rather than reopened.
- The silent-device alert must be shown whatever the previous state was, even idle. A device that ignored its stop was counted as connected until that moment. I take the names out with std::exchange so the alert fires once.
- showAlert now keeps its text in m_alertText. OnEntry_DeviceOnline used showConnection, which is suppressed while an alert stands. Now, when an alert stands, it shows the online text with the reason beneath through Status::withReason; with no alert it still shows the plain online text.

Outside this file, the header gains m_silenceTimer, the SilenceMarginMs and SilenceCheckMs constants, and SetSilenceMargin. The status module gets deviceSilent and withReason. The timer, built in the constructor with SilenceCheckMs as its interval, is connected to checkSilence in connectLinks. The silence limit per device is a repeat's length plus the margin. It has to cover records of the running repeat and set-up replies as well, not just stops. The watch is built with a step of 2 × SilenceCheckMs, probably so that a stalled event loop or a suspended machine does not pile up silence it never actually observed. Still to check: that onLinkHeard gets called for records, replies and stop answers alike, and that checkSilence stops the timer once nothing is owed.

For tests, a unit test on SilenceWatch alone should pin that only listening time counts. Each look adds at most the capped step, and devices that owe nothing are never reported. An end-to-end test with the simulator should freeze the whole instrument mid-sounding. It should then check:
- The status names the transmitter and both receivers as unresponsive.
- Nothing is stored after the cut.
- The devices return and show as connected with the reason beneath.
- The longer text wraps rather than being cut off.

The existing single-receiver drop case must keep showing its lost-link text.